The serial link only speaks the Mini-SSC three-byte protocol. Users with other boards, a Pololu controller in particular, cannot drive their servos. Those boards need a device number, per-servo channels and pulse ranges, and the board's own limits sent when the port opens. The link should speak the controller chosen in the settings. The stop should also be able to make the servos go limp on protocols that support that, so servos are not left holding position.

Today WriteServo encodes every command with EncodeServoCommand, which is the Mini-SSC byte format, and it refuses anything that does not fit a byte. Open simply returns true once the port or the virtual device is up, so nothing is ever sent at opening. ApplyCommSettings only sets the port, the baud rate and the synch byte. The project now carries Protocol and DeviceNumber in its settings, and PulseMin, PulseMax and Channel on each servo record, but the link has nowhere to keep a controller description built from them.

I plan to give the link its own ControllerSetup. ApplyCommSettings will fill in protocol, device number and synch byte through AdoptSettings, and SetControllerSetup will take the whole setup, including per-servo channels and ranges. Both Open paths, virtual and real, will end in SendOpening so the board's limits go out. A change made while the port is open will resend them at once. Windows will call one free function, ApplyProjectToLink, so the settings and the servo setup cannot drift apart. WriteServo moves to protocol-aware encoding and refuses out-of-range channels or pulses as well as bad bytes. PulsesOff covers only the channels the protocol has. HasPulsesOff is false for the Mini-SSC, and Live() wires it into LiveOutput's pulses-off step.

Open can now fail after the port is actually open if the opening write fails, and I need to check that callers handle that. The playback output interface gains UseController and PulsesOff to match. Tests should check that the Pololu opening bytes are sent on open, that Mini-SSC sends nothing on open and nothing for pulses off, and that WriteServo refuses a servo whose channel or pulse range does not fit.